Starting an optical download today means building the protocol command by hand, with the base unit's serial, retry count, unit serial and range. The caller must then keep the job and command alive and hand both back when finishing. Callers want to name the unit and a range, take the base unit from the loaded network configuration, and let the command session hold the job and command. Models that cannot be read optically should be refused before anything is sent. We also need a way to read the settings of the unit sitting on the base unit, merged with what we already know about its registration.

The optical download path currently takes a prebuilt command. The test fixture builds one with MakeOpticalDownloadCommand, passing the base serial, a retry count, the unit serial and a range. It starts it with StartDownloadJob on a fixture-owned CmdJob and finishes it with FinishOpticalDownloadJob, giving back both the job and the same command. Every caller repeats this and has to know the base serial. The radio download and current-readings paths are moving to config-driven entry points, and optical should match them.

I will add a session-level start and finish for optical downloads. The start reads the base serial from the config's UINF item and takes its retry count from session.retries. It keeps the command in session.opticalCommand and runs it on session.opticalJob. The finish simply forwards to FinishOpticalDownloadJob, so the existing result codes stay as they are. If MakeOpticalDownloadCommand returns nothing, the start returns -1 and stores no command. That covers units of a model that cannot be read optically, and the base unit itself. Nothing must reach the wire in that case. I could instead make callers pass the base serial and keep the job themselves. That would leave the bookkeeping where it is now, so I keep it in the session.

The second need is reading unit information. I send EISER to the base unit to learn which unit is attached, and when there is a target record I also send EISET with ACT set to 1, run as a command pair. EISER gets abortJobOnFailure, so a refused EISER stops EISET from being sent. The reported status is EISER's combined status, or EISET's once EISER has succeeded. Anything other than the optical-done status returns -9. The target and info must stay untouched on failure. The serial is read from EISER. With no target, only EISER goes out and only the serial comes back. If the EISET data is shorter than the info size, that also fails.

Decoding fills the unit's own fields first. It then takes the group id from offset 44 of the info and looks it up in the config. An unknown group leaves groupName and route as the caller had them. A known group sets groupName. If the unit is also registered, its route, warnings and auto-download switches are copied, along with the upper and lower switches of the first four limit blocks only. Blocks five and six stay off.

The fixture needs the simulated unit to carry interval2, limits, judge times and the optical flag, and StartWith takes the memory as a parameter. The registered unit gets its switches set so the decode merge shows up. The ShortHeader test now sets session_.retries to 0 and must still see a single request. The Rejected test still expects exactly one retry, which probably matches the session default.

The tests should pin down several things. A negative range is sent as RANGE 0 and returns everything. A range of 100 returns the last 400 bytes and a first time 99 intervals back. A header with zero records but room for 400 bytes returns -4 after one MODE 9 request, and a 0/0 header returns -3. Progress counters stay readable through the session's command. A cancel returns -8. Refused models send no requests. For unit info, I want the EISER-then-EISET order with ACT 1 and the decoded fields, including judge -3 reading back as 0xFFFD. The merge must be limited to four blocks, and an unknown group must keep the caller's values. An EISET failure gives status 50002 with the target kept. With no optical unit attached, EISER is refused with 50001, the serial is 0, and exactly one request goes out.